When a bank media file has just been exported, reading it back to verify it still makes every check the bank's reader makes. Any check failure, or a file that cannot be read back, rejects an otherwise correct export. The read-back should verify only what matters: that the file's employees and amount total match the transfer table it was written from. Only a real mismatch there should fail the export.

Today ReadingDetail has Lines and Checks. Checks drops the kept lines but still runs every field check. WrittenFileFaults lists those failures, capped at ListedFaults, and adds the employees/total mismatch message. Its callers take any fault to mean the file must not replace the earlier one. So a bank whose reader flags fields the layout does not show, or a bank that counts nothing, can block a good export. I'll rename the mode to Totals so the name says what it does. In that mode the Reader still checks line lengths and placement. For each placed line it then checks only the fields whose source reads as FieldKind::Amount. That is enough to build employees, total and amountUnit. The Lines path keeps every field unconditionally.

WrittenFileFaults then returns nothing when ReadBack raises, when nothing is placed, or when employeeRecords is zero or less. It returns only the count/total mismatch otherwise. That makes ListedFaults unnecessary, and the Commit comment must change to match. The reader test should still pin down that records, employees, total, amountUnit and placed match the full read with no lines kept. It should no longer expect failures to match, and a short line should still leave placed false.